When I click a point on the map's drawn GPS track, nothing happens to playback. I want the click to move the video to the moment that point was recorded. If that recording is already playing, it should simply jump there. If it is another recording, or nothing is playing, that recording should start and then jump to the point's second. All camera channels should move together, so the map becomes a real way to navigate a trip.

Right now the window already feeds the map view through trackRecord. Once a row's GPS parsing finishes in onAllGpsDataParserFinished, it sets the track cache with the row id and the list of points. It also starts playback there with ui->wgt_PlayArea->play(). What is missing is the way back, from map to window. The map view emits trackPointClicked with a point index, and I need to connect that in connectPlayback and turn the index into a second. The track normally holds one record per second. JLDV cameras write two, so for GpsSourceKind::JldvAudio the second is index / 2. I reject a missing item and any index outside zero to track.size() - 1.

There are two cases. If the clicked row is the current row and the media state is not Stopped, I seek directly. Otherwise I have to call playRecording on the item. Seeking right away would be lost, because the new media is not loaded yet. So I hold the request as an optional row-and-second and apply it in onAllGpsDataParserFinished, right after play(), and only when the row matches the id that finished. I reset it every time so a stale request never lands on a later recording. This is easier than polling media status, because that handler is already where playback starts for a row.

The header needs the new slot and the optional member. A test should drive the page's web channel call for track point 5. It should check that the signal carries 5, then that both the front and rear players land at about five seconds together.